When a video has a display rectangle, such as the saver's full screen or the preview's small pane, the video is stretched to fill it. A 4:3 clip comes out wide on a 16:9 screen. Anamorphic and DVD footage, and phone videos whose container records a rotation, also come out distorted or sideways. The video should keep its true display shape, centred in the rectangle with black around it.

Today VideoSurface::pictureRect returns the whole rect() whenever a display rectangle is set. Only without one does it fit the frame's pixel size with KeepAspectRatio. So the full-screen saver and the preview fill their area, and the proportions are lost. Pixel size is also the wrong measure: the sample aspect ratio and the container rotation both change the shape a viewer should see. I want a shape value on the surface, set through setShape, that carries the frame size, the rotation and the resulting display size. pictureRect then always fits that display size centred using a shared fittedRect helper. When no shape has been given, it falls back to the picture's own size. When there is a rotation, painting has to go through a transform that maps the frame onto the target, drawn with smooth scaling. Where the shape gets read from the video and handed to the surface still needs a look.

The end-to-end full-screen test should now sample red and green only inside the fitted 4:3 rect. It should also check black beside the picture, but only when the screen is wide enough that the bars are more than a few pixels. Player tests should cover wide, DVD, anamorphic and rotated phone videos.